The drawing modules' headers, including the texture grid's, expose row-band fast-path variants next to the plain drawing calls. That spreads threading concerns across shared interfaces. The fast drawing should belong to the scenes that band it, while the modules keep only the whole-surface drawing, and output must stay unchanged.

Today the texture grid header declares grid_draw_rows and grid_draw_blend_rows beside grid_draw and grid_draw_blend. Their promised contract is that each band writes its rows exactly as the whole drawing does, so bands drawn apart add up to the whole. The plane scenes are the caller I know of. Their GridJob and grid_band_draw hand these functions to band_run and plot stars per band. The headers for columns, wide lines, dots, fades, curves and the wave floor carry the same kind of row-band variants. I am pulling all of them out together, so the shared interfaces describe only the plain drawing.

The plane scenes will split grid_frame_draw into a plain twin and a fast twin, with the banded work in its own source. That means the row-band grid code has to live there, or somewhere only that source sees, rather than in the grid's public header. I still need to check whether anything else calls grid_draw_rows or grid_draw_blend_rows. I also need to check whether the grid's source file keeps definitions that nothing declares anymore. grid_draw and grid_draw_blend stay as they are. The band contract must hold wherever the banded code ends up, including bands that cross the grid's offsets or cell edges. A test should render each scene on both paths and compare frames word for word, trying several band splits.